Text typed into a book's notepad is lost unless the person presses "Terminar" first. Closing the book, opening another book, or a periodic save while the notepad is still open drops what was typed; only finishing the note keeps it. Page tabs can also be clicked mid-edit, turning away from the open notepad. Anything typed should belong to the book straight away. A periodic save should write it out and leave the notepad open at its page. Closing or switching books should keep the text and leave the notepad read-only. While the notepad is being written in, the book should stay at its notes page.

Right now `Btn_EditarBloc` only calls `notes.setEditing(true)`. The notepad's text reaches the book only in the `Btn_TerminarMemo` handler, which calls `book.setNotepad(...)` after ending editing. Until that button is pressed, the typed text lives only in the `Bloc_Notas` widget. A periodic save, closing the book or switching to another book writes or reloads whatever the book already held, and the unfinished text is gone. Nothing stops the page tabs either, so the person can turn away from the notepad while it is still open.

I could catch the unfinished text at each exit: book close, book switch, the save timer and program close. That is several paths, and any one I miss loses data. It is simpler to make the book the owner of the text as it is typed. I'll hook `Bloc_Notas`'s `textChanged` and call `app_.book().setNotepad(...)`, but only when `notes.editing()` and `app_.bookOpen()` are both true. That guard matters. `textChanged` also fires when a book's notepad is loaded into the widget, and without the guard, loading one book's text could be written into whatever book is open at that moment. The "Terminar" path still sets the notepad, which is harmless. Alongside this I'll hold the tabs of both `Pagina_Izquierda` and `Pagina_Derecha` from Edit until Terminar, so the book stays on `NotesPage::Number` while the notepad is open.

Closing or switching books in the middle of an edit has to leave nothing stuck. The tab bars must be enabled again, and when the book is reopened the notepad must show the kept text read-only. I still need to check that the close and switch paths end notepad editing and release the held tabs, not just Terminar. A periodic save is the other case: it must write the current text without ending the edit or moving the page.

The test is data-driven over three ways of leaving: "close", "other" and "save". Each row shelves two books, opens "Notas", turns to the notes page, presses Edit and checks that both tab bars are disabled. It then clicks the last right-hand tab and confirms the page is still `NotesPage::Number`. Next it types " sin terminar" at the end with key clicks, not `setPlainText`, so the real typing path runs. For "save", `saveIfDue(true)` must succeed and the decoded `notepad.dat` must equal the typed text, with the notepad still editable and still on its page. For the other two rows, the test closes the book or opens "Otro" and checks that both tab bars are enabled. It then reopens "Notas" and expects the typed text, read-only.